Writing a site's localisation (its city, prefix and default package, plus the package and area prefix of its top trunk groups) can be called by any code path. It should require proof that the caller holds the Hon right, so that no one without that right can reach it.

Right now writeLocalisation takes only the shared and site data paths and a SiteLocalisation. It updates the site record in sys.dbf, then calls setTopGroupsLocalisation on the site database. Nothing in either signature shows the Hon right was ever checked. Other write paths in the project are moving to a RightProof<rights::...> first parameter: clonePackage, the TrunkGroups mutators, TSetMenu and importCodeFile. I'll follow that pattern instead of checking the right again inside the function.

I'll include rightproof.h in this header, add RightProof<rights::Hon> to writeLocalisation and pass it through to setTopGroupsLocalisation, which will need the same kind of parameter. TfrmHon's only call site shown now gets the proof in its constructor, stores it as right_ and hands it on. Any other callers, including whatever code builds TfrmHon, still need a look. A test should check that the call cannot compile without a Hon proof, and that with one it still writes sys.dbf and the top cogrp.db rows as it does today.